When the simulated TV installs a package, tests cannot tell which package it actually received: the vendor's own widget or a copy re-signed for this TV's DUID. The simulator should report the package it is about to check on stdout, so tests can check that the right one arrived.

Right now Tv::install finds the local file, reads it with readFile, and passes those bytes straight into checkPackage together with the trust store and, on generations that demand a device certificate, config_.duid. Nothing on the way out says which bytes these were. A test can see whether the install succeeded or failed, but it cannot tell the vendor package from a re-signed copy with the same path and name. I'll read the file once into a local, print a line with the path and a SHA-256 of the bytes, and hand that same local to checkPackage. Hashing the exact bytes that get checked means the line can't drift from what was verified.

The digest helper goes next to checkPackage as sha256Hex, sharing the hex formatting that fingerprint already uses. It is declared in the header. I flush stdout right after printing, because a harness reading the simulator's output through a pipe would otherwise see the line late or not at all. The line comes before the check, so a test sees it even when the install then fails with 118 or a certificate code. Tests should compare the printed hash with the hash of the vendor file or of the signed copy.